The UI test server that listens on a fixed port still keeps its sockets as raw integers, with ~0 meaning "no socket". It also does its own send and receive handling. The other test servers and tools now use the shared networking library. This one should use the same socket handle, the same "no socket" value and the same non-blocking calls, so all the servers behave alike.

Today FixedPortServer stores its listener as a uintptr_t and checks Listening() against ~uintptr_t{0}. ServeOne takes a uintptr_t connection, and a Record helper stores the raw bytes of each receive. ScriptedServer and the reply server already work on net::Handle with net::kNoSocket, net::WaitFor, net::Accept and net::SendAll. Their sockets never block, so waits are done explicitly. I'll move this server to net::Handle, initialise the listener to net::kNoSocket and include "net/Net.h" in the header.

I'm replacing Record with ReceiveWithin(connection, index, ms, line_done). It waits up to ms for client data, adds it to the record, reports whether the first line has ended, and returns false when the client closes or the read fails. That keeps waits bounded, so a stop request is seen promptly. A member SendAll loops over partial sends. The .cpp file needs checking for every place that used the raw casts or the old sentinel. A test should pin down three things: Listening() is false when the port is taken, Requests() holds the full line per connection, and a client that closes early ends ServeOne without hanging.